When a price list is exported into an existing workbook that already holds a longer earlier export, the old rows below the new list stay behind and read as part of it. Exporting should clear the export's columns below the new rows, while keeping the cells' formats.

Right now CellTable::Apply touches only the rectangle from A1 that the patch covers. Cells inside it are overwritten and keep their format. Anything in lower rows is left alone, so a shorter export leaves the tail of the previous one visible. The CLI tests even pin this down: they check that C3 still holds "Q41F-25 DN80". The fix is to treat the rectangle's columns from the top row to the bottom of the sheet as the affected area. Inside the rectangle the values are written. Below it, value and formula cells become blank cells that keep their xf, and existing blanks and mulblanks are left as they are. I don't want to delete those cells outright, because the user's formatting there should survive.

Widening the area has knock-on effects. The check for array and table formulas must now refuse any block that these columns would cut, not only ones the rectangle would cut. Shared formulas whose first cell falls anywhere in the columns must be expanded in the members that keep them. The xlsx writer needs the same behaviour, so its scanner has to learn the target column count and record which cells to clear. The header comment on Apply has to be updated. Tests should check that a shorter second export leaves only its own cells, with C3 and C4 gone.